Rename the command table's entry type from `CommandSpec` to `CommandDef` throughout the shell. The type is one row of the fixed command catalogue: its id, menu text, shortcut, target and checkability. The new name should say that plainly. Behaviour, command ids, texts and shortcuts must stay exactly as they are.

Today the header declares `struct CommandSpec`, and that type is used everywhere the table is used. The `kCommands` array is built from it, `CommandTable()` returns a span of it, `FindCommand` returns a pointer to it, and the `CActions` constructor loops over it to create each `QAction`. Callers use it too. `CVornMainFrame::UpdateActions` and `CVornView::OnCommand` hold the result of `FindCommand` in a local named `spec`, and the table test iterates it. I want the name changed only, so I rename it everywhere rather than add an alias. An alias would leave two names for the same thing.

The locals named `spec` become `def` so they match the new type. That affects `spec->target` in both callers. The `mine` condition in `OnCommand` and the `kFrame` check in `UpdateActions` keep their exact logic. Other users of the old name probably still exist and need a search, because any one left over breaks the build. The existing `ActionsTable` test already checks that ids are unique, texts are non-empty and shortcuts are unique. Once it compiles against the new name, it is enough; no new test is needed.